The plot writers for the normal, groups and correlation plots each spell out by hand what counts as a "<" or ">" label cell when deciding whether a point is drawn at its limit. That invites drift as marker handling elsewhere is being pulled into shared definitions. I want one shared notion of "is a marker cell" used by all three, with plots drawn exactly as today.

Today write_normal_plot and write_groups_plot compute at_limit as the value equalling CELL_SMALL or CELL_BIG, and only then call limit_point. write_correlation_plot applies the same two-way comparison separately to x and y to get x_marker and y_marker. A pair counts as at its limit only if at least one side is a marker and every marker side passes limit_point on its own bounds. The readers are meanwhile moving to a single marker_for_sign mapping from a label's first byte, so apart from the table summary's cell_kind, which compares against CELL_SMALL and CELL_BIG itself, the plot code is the remaining place where the marker test is written out inline. I'll replace all four comparisons with is_marker, probably kept next to the marker constants so the reading and plotting sides agree on one definition.

The static_assert ordering (missing < small < real < big < missing bound) tempts a range test such as "at or below CELL_SMALL, or at or above CELL_BIG". But CELL_MISSING sits below CELL_SMALL and MISSING_BOUND above CELL_BIG, so a range test would also catch missing values. The normal and groups loops skip missing cells first, but I'd rather not lean on that. So is_marker must stay an exact equality with the two markers. The correlation logic around it, limit_point's side effect on the shown value, and the log-scale skip that follows stay as they are. A test should check that "<" and ">" cells still come out at_limit in all three plots, that ordinary numbers never do, and that a correlation pair with one marker and one number is judged only on the marker side.